Replacing a text in the project and searching the rendered page for a text both build the same candidate list, with the page's hinted file first and then every other source file. Both also repeat the same rules for which files can be searched: not too large, readable, valid UTF-8. Keep one definition of these so the two features cannot drift apart and skip different files.

Today AgentService::replaceText resolves the hint, puts it first, and then appends each file from projectfiles::sourceFiles that is not already in the list, using std::find over the list. For each candidate it checks fs::file_size against largestReadFile, reads the file with files::readFile inside a try, and rejects content that is not valid UTF-8. searchRendered and readCandidate do exactly the same in the other file. I will move both pieces into projectfiles. One function returns the hinted file followed by the other source files, skipping the hinted one so it never appears twice. The other returns std::optional<std::string>, empty when the file is too large, unreadable or not UTF-8. This fits next to largestReadFile and sourceFiles. The behaviour stays the same: replaceText still replaces only the first occurrence in the first file that holds it, writes the file atomically, and still throws targetTextNotFound when the trimmed old text is empty or when no file matches.

searchRendered still needs `hinted` for its document exception, so it keeps the resolved hint in a const local. A test should pin down a few cases. The hinted file wins over an earlier match elsewhere. A hinted file that is also a source file is visited only once. A file that is oversized or not UTF-8 is skipped and the next candidate is used.